Routine bodies always go through the slower token-by-token compound execution, even when a prepared direct form exists for that begin…end block. They should run through the direct path too, for speed. Semantics must not change: no extra statement step or observer hook for the body itself.

Today RunRoutineBody checks for 'begin' and then calls ExecuteCompound, so a routine body never uses the direct statement machinery. RunDirect always enters through DirectStatement, and that path probably counts a step and fires the statement hook when observers are present. If I just looked up the direct statement at the body's 'begin' and passed it to RunDirect unchanged, the body would count as an extra statement. I'd rather not add a second RunDirect-like routine that duplicates the argument clearing, DirectObserved setup and the break/continue/exit token fixup after the block. So I give RunDirect a routineBody flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it calls DirectCompound instead of DirectStatement and keeps the rest as it is.

A small ExecuteBody wrapper makes the choice. It takes the direct path only when direct statements are enabled, the current token is tkBegin, FrameCount is above zero, the token stream is not backed, TokenBase is the source's own token array, and that entry is tkBegin with a direct statement found by VlDirectStatementAt. In every other case it falls back to ExecuteCompound. Tests should check that step counts and hook calls are the same either way, that exit inside a body stops at the right token, and that the ';' check after the body still passes.